The open/close refusal test only checks the values that CanOpenClose and CanOpenSendPdoNow return. It never checks whether the driver's CAN controller status actually follows open and close. A close could then leave the controller reporting active and no test would catch it. The test should confirm the status both while the port is open and after it is closed.

For each case in OpenAndCloseRefusals that opens successfully, the test closes the controller, checks that a PDO send is then refused, and checks what a second close returns. A second close returns 0 when COImagesApp.RemotePort is non-zero and -1 otherwise. None of this asks CanOpenDriverGetCanControllerStatus what the driver itself believes. The controller state is only ever inferred from return codes. I want the test to ask it directly.

The expected status depends on who owns the port. When RemotePort is 0 the app owns the controller, so the status should be 0 while open and -1 once CanOpenClose has run. With a remote port the local status should already read -1 before the close. I only check the status after close in the owned case. For the remote case I have nothing in the code that tells me what to expect there, so I leave it unchecked. The test must pin down that an owned controller goes from 0 to -1 when it is closed.